When a room loses its controller connection, it re-queues the cue reports it sent just before, since they may never have arrived. The journal still marks them sent, so a room killed before resending forgets them on restart. Those reports should be unsent again in the journal.

Today the UPDATE in `Writer::writeCue` only runs for `CueProof::Sent`. It runs an UPDATE on `cue_reports` that sets `sent = 1` for the kept row matched by room, due time and player. Once a report is marked sent, nothing in the journal can turn it back. The room's `resendRecent` pushes recently sent cues back onto the outbox in memory, but the journal still says they went out. After a restart, `takeUnsentCues` therefore returns nothing for them. The fix is a new proof value, `Resent`, that the room emits for each cue it re-queues. The writer then treats it as the same row update with the flag bound to 0 instead of 1.

I am reusing the existing UPDATE with a bound value rather than writing a second statement. The row key is the same, and only the flag differs. Binding the value keeps Sent and Resent in one place, so they cannot drift apart. The update only touches rows with `side = 'kept'`, which is right because only kept reports are sent. A later `Sent` flips the row back to 1 as before. The journal test should record a cue as sent, then record it as `Resent`, reopen the journal, and check that `takeUnsentCues` returns exactly that cue.